The history dialog lets a user browse past calibration runs read-only, but it says nothing about whether the history file can be trusted. Changes made to it outside the program only show up as a bare error in the status line. There is also no way to ask for a thorough check of the whole file. A protocol rebuilt from the history also lacks the entry that ties it to its stored run, so it does not match the protocol printed at the end of the run. The dialog should always show what the chain check found, and it should offer a full check on demand. Rebuilt protocols should name their history entry exactly as the originals do.

Right now HistoryDialog opens the store read-only in openStore() and then calls list, show and pair on it. When list or show fails, the message goes into status_ through setStatus and nowhere else, and when pair fails it goes into asFound_. A successful read says nothing at all about the chain. The store already checks the chain on every read, and its last result is available from lastReadCheck(). A full check() also exists, covering SQLite's integrity check, the guards, the whole chain and the anchors. The dialog uses neither. The writer side now remembers each history's head in the user's settings folder through anchorFolder and keepHead. A reader that opens without an anchor folder cannot compare against that remembered head.

First, I'll set options.anchorFolder to history::defaultAnchorFolder() in openStore(), so the reader checks against the same anchors the workstation writes. I'll leave keepHead off, because the dialog must not change anything. Next, I'll add a row between the split view and the bottom buttons. It holds a selectable, word-wrapped label (lbCheck) and a "Полная проверка" button (pbCheck). The label is separate from status_, so the outcome of the integrity check isn't overwritten by protocol messages or filter results. I'll give the label a setCheck helper that mirrors setStatus, using red text for a problem.

After any successful read, showReadCheck() describes lastReadCheck(). I'll call it in reload() as soon as list() succeeds, before the table is filled, and after a successful show() in showRun(). If the check isn't ok, it returns without writing anything. In that case the read itself was refused, and the caller has already put the error on the label. So on each failure path in reload, showRun and showPair, I'll check whether the error code is ErrorCode::ChainBroken and, if so, copy the message into the check label as well. Other errors stay only where they were shown before. That keeps a missing or unreadable file from looking like tampering. For the wording I need to cover a few cases. Head 0 means "no entries". If verifiedFrom is above 1, I'll note that entries up to verifiedFrom−1 were verified earlier and only the new ones now. That is the honest description of an incremental check. Otherwise the sentence just ends with a period.

runFullCheck() is public so tests can drive it. If openStore() fails, it shows statusText() on the check label. If check() fails, it prefixes the error. If the check isn't ok, it names the first bad entry when firstBad > 0 and adds the problem text. On success it reports the head count, plus the check's note when one is given. It returns whether the history holds. I'm not running the full check automatically on open. It reads the whole file, and the incremental per-read check is what the store is designed to do on every access.

For rebuilding, rebuildProtocol now sets request.historyEntry = history::protocolFooter(shown_->contentId, shown_->hash). That way the rebuilt protocol carries the same footer the recorder writes at the end of the run. For a corrected run, the contentId and hash are those of the correction. The recorder's own footer logic is being changed alongside this and falls back to the "unstored" footer when the results no longer match.

Tests need to pin down several things. On a clean history, the read check should appear in checkLabel() without red styling. After a row is edited directly with sqlite, reload should put the ChainBroken message on the label, and runFullCheck() should return false and name the entry. runFullCheck() on a healthy store should return true. A rebuilt protocol's workbook text should contain the footer for the stored run. The tests must point XDG_CONFIG_HOME at a temporary folder so the anchors never touch the real settings. The schema-version test probably needs to move to '3'.